The grid shows each column at exactly the width stored in the table, and row heights likewise. Very large widths or heights, or tables with an enormous number of columns or rows, can push a header's total length past what Qt can hold, and then every paint redraws everything and takes seconds. Inserting or deleting an item at the first column should also stay quick. The table's own stored sizes must never change because the screen could not show them.

Today there is one ApplyColumnWidths() that copies every model width into the header, and an applyingWidths_ flag that keeps the resulting sectionResized signals from being written back to the model. Nothing bounds the sizes, and the column header's minimum section size is 0. Qt keeps a header's length, the sum of its sections, in an int. A few huge widths, or very many ordinary ones, overflow that sum, and the view falls back to painting every row or column. Reapplying all widths for every structural change also costs time on wide tables, and an item inserted before the first one shifts every column.

I want each size shown within fixed bounds, and also no larger than its share of half the int range for the current count, never below 1 and with a zero count treated as one. The model keeps its own value. So I split the work. ApplyAllColumnWidths() handles full reloads, and ApplyColumnWidths(first, last) handles ranges. It falls back to all columns only when the count change moves the per-column bound, which is why I track largestWidth_ in place of the flag. Instead of a guard flag, I resize with the header's signals blocked, so only the user's own border drags reach the model. Relayout probably gathers the reapplication that row height and font changes need, and I still have to check where it is called from. I also set the header min and max sizes so that a drag cannot exceed them. Tests should check three things: an oversized width is shown bounded while the model keeps it; a user drag still updates the model; and inserting then deleting a first item restores the column count. The bench should time that insert and delete.